The normal-equation store needs far more memory than a system uses. It keeps the full-capacity packed triangle (about 21 MB), zero-fills all of it up front, and allocates a separate dense n×n work matrix on every solve. Peak memory is therefore well above what even the largest network needs. Small systems pay for the full capacity, and the desktop program, which keeps one store for many computations, holds all of it. A system should touch only roughly the memory its own size needs. A store reused across systems of different sizes, including refused ones, must still give bit-for-bit the same results as a fresh store.

Today the store holds `packed_` as a value-initialised vector sized for `kMaxNormalUnknowns`. `Factorize` resizes `work_` to n*n and copies each packed row i into column i of that dense column-major matrix. Because the packed triangle is only read, every refusal leaves the equations exactly as they were. The test `RefusesWhatTheSweepRefuses` relies on this: it runs `SolveNormal` and `InvertPackedNormal` and then compares the whole packed triangle against a snapshot taken before.

The cost is two large buffers alive at once: the packed triangle plus a dense square of the same order. The constructor also writes every page of the packed vector even if only a seven-unknown system ever runs. The memory a system really needs is the dense work matrix, since the blocked factorisation with rank-k trailing updates wants it. Packed and dense should share one allocation. Factorising in packed form would avoid the second buffer, but it would give up the blocked updates that make this path fast. Merely reusing `work_` between calls still leaves both buffers resident at peak.

So I reserve one uninitialised block of `kMaxNormalUnknowns` squared doubles, mapped only where written. `Clear(n)` places the packed triangle of n unknowns at the end of the first n*n values and zeroes only that. `Factorize` then spreads the rows in place with `memmove` into the upper triangle at the start. The rows start at n_*(n_-1)/2, and i*n - i*(i+1)/2 never exceeds n*(n-1)/2, so the destination of row i never lies beyond its source. Moving rows first to last therefore never overwrites a row before it has moved. `Packed()` becomes a raw pointer that is valid from one `Clear` to the next.

The price is a change in what a refusal leaves behind. Size checks and non-finite checks happen before anything moves, so those systems stay as they were. A pivot failure, however, is found after the triangle has been spread and partly factorised. The equations cannot be restored then, so I define that state as cleared. The header comment on `InvertPackedNormal` and the test comment have to say this. Both pivot cases in the refusal test, the unknown without equations and the constraint between known points, expect a zeroed triangle. The not-a-number case still expects the original values. I also want the check after `SolveNormal`, not only after `InvertPackedNormal`, since the spreading happens in the factorisation both share.

The new risk is leftovers. `Clear` zeroes only what the next system uses, and where the packed triangle sits shifts with n. A larger earlier system, or a refused one that left a half-factorised matrix, therefore leaves values in regions the next system's work matrix will cover. The factorisation must only ever read what it has written or what `Clear` zeroed. Otherwise results would depend on the store's history, which is exactly the difference between the command-line driver (fresh store) and the desktop program (kept store).

The test for that takes one reused store through sizes that go both up and down: 260 with constraints, 97 with one, 7, 150, 226 with constraints, and 300. Each system is filled identically in a fresh store and in the reused one, solved, and completed to the inverse. The solution vectors are compared with `memcmp` over n values and the packed inverse over `PackedIndex(n, 0)` values. Between sizes, a system with a zeroed point row is refused at a pivot, so its debris sits in the store before the next round. The benchmark probably needs a look as well, so that it records peak and baseline resident memory and can run with a fresh or a kept store.